The same small helpers are written more than once across the codebase. Clamping a wide value into a 32-bit integer exists in three slightly different forms: in the tower value readers, in the map-panning code and in the radius-to-metres conversion. The strict whole-number reader lives inside the field editor, where other code cannot reuse it. The weight and practice-night readers also hard-code 112, 28, 8 and 16, while the tower record only describes those encodings in comments. I want one shared, consistent definition of each, with no change to any value read or stored.

Today the value readers keep a private `clampToInt32` that takes a 64-bit integer and saturates it at the 32-bit limits. `shifted` in the document code does the same for the pan offset with its own comparisons. `wholeMetres` does it again for a double and sends NaN to 0. That gives three copies with three signatures. `readWholeInteger`, the strict parse used when the user types into a field, sits at the bottom of the field editor's source even though it has nothing to do with editing. `readWeight` and `readPracticeNight` also spell out 112, 28, 56, 84, 8 and 16. The tower record carries those meanings only in comments, so the two can drift apart.

I'll make one public `clampToInt32(double)` in the readers and declare it in their header. Other code can then include that header and drop its own `<limits>` checks. I choose double over int64 because `wholeMetres` starts from a double, and a double can hold every int64 sum that `shifted` produces at 32-bit magnitudes exactly. So the two integer callers lose nothing when they cast up. The double version has to keep the NaN rule from `wholeMetres`. It tests `value == value` so that no `<cmath>` is needed, and it saturates at `>= 2147483647.0` and `<= -2147483648.0`. Saturating at those bounds gives the same answers as the int64 version at and beyond each limit.

In `readWeight` the three-number form stays 112 × first − 28 × second − third, now written with `poundsPerHundredweight` and `poundsPerQuarter`, computed in 64 bits and then handed over as a double. The inputs come from `readIntegerAt`, which already clamps to 32 bits. Products around 112 × 2³¹ are far below 2⁵³, so the conversion is exact. The fraction entities 188, 189 and 190 still add one, two and three quarters, which is 28, 56 and 84 pounds as before. In `readPracticeNight` the local `minusMark` and `plusMark` give way to `practiceMinusMark` and `practicePlusMark`. The tower header will hold these constants next to the encoding comment, which the `Tower` field comments will then point to.

`readWholeInteger` moves over unchanged in behaviour. It trims spaces and tabs at both ends and drops a single leading '+' unless a '-' follows it. It then requires `std::from_chars` to succeed and to consume the whole text, so empty text, overflow and trailing junk all give nullopt. The readers' source needs `<charconv>` for this, and I still need to check its include list. The field editor loses that include and gains the readers header. Any other caller of `readWholeInteger` probably now needs the same header, and I should check them.

Elsewhere, `wholeMetres` collapses to a call to the shared clamp. `shifted` calls it on the int64 sum. The tower header gains the unit and practice-night constants. The readers file includes that header so the constants are in scope.

Tests should pin down that nothing moves. For weights, a three-part weight and each of the three fraction entities should give the same pounds as the old literals, and a huge hundredweight figure should saturate at the int32 maximum. For practice nights, a '-' or '+' before the day should add 8 or 16. The clamp needs its own tests: NaN gives 0, exactly 2147483647.0 and −2147483648.0 map to the limits, values beyond them saturate, and fractional doubles truncate toward zero. For `readWholeInteger`, "+5" and " 7\t" should parse, while "+-5", "", "1x" and a value past the int32 range should all return nullopt.